The main window's source still declares and defines the free function that switches the interface language, and the controls and names headers sit outside the screens services folder where the other shared helpers live. Language switching should live with the services, and the headers should sit there too.

Right now the main window file defines applyLanguage. It looks up the MainWindow through forms() by names::MainWindow, calls setCaptions on it if the window exists, and then stores the value in LangCode(). Its declaration sits in the main window header, under a comment about the three captions. The function is global behaviour tied to language state, not a MainWindow member, so hosting it here couples the language switch to this one screen's files. Meanwhile controls.h and names.h live directly under screens/ while fonts, geometry and messages are already under screens/services/. I want all of these in one place.

So I'll drop applyLanguage and its declaration from the main window files and point the includes at screens/services/controls.h and screens/services/names.h. The function probably goes into a services unit, though I still need to settle where. Callers that relied on the main window header for applyLanguage will then need the new header, and every other include of the old controls and names paths needs updating. A test should show that switching language still updates the main window captions when the window exists, and still sets LangCode when it doesn't.